The receivables and payables windows open their lists through the accounts layer, but they cannot get at the opened rows through it. Each window then looks up the shared named queries by their internal names to fetch each grid's model, and it closes those queries by name in its destructor. So the forms depend on which query names the accounts code uses. If one side renames a query, the other side breaks without any warning. The wanted outcome is that each accounts call gives the window what it needs to show, and that the accounts layer owns closing its own lists.

Right now openEntries and lookupSummaries return a row count. searchReceivables returns a row count, openOrderLines returns nothing, and openOwedByCustomer returns only the total owed. The payables goods-in lines come back with nothing either. Because of that, both forms keep a local named() helper that calls dbhouse->q with strings like "qwxhz", "qhkmxcx", "qwxcxxm", "qwxcxpj", "qzqk", "qyfhz" and "qjhcx". They pull each model from that, and their destructors loop over the same strings to close the queries. Those names are set inside the accounts implementation, so the form code is tightly tied to private details.

I will make each opener return the QSqlQueryModel it opened. Where a call opens two lists, as openOrderLines does with labour and parts, I return a small struct holding both. Where a call yields a model and a figure, as openOwedByCustomer does with its total, I return a struct carrying both. PayableTotals already groups the payables figures, so it gains a model member. For closing, I add one function per window that closes that window's list queries. The lists are exactly the ones the destructors close today, so the forms can drop named() completely. I prefer this to exposing query names as public constants, because constants would keep the forms coupled to the query mechanism. Callers that needed the row count can still read rowCount() from the returned model. The header needs a forward declaration of QSqlQueryModel, and the implementation includes it.

The form code changes to match. showOrders and showHeaders take the model as a parameter. query and reopen keep the returned model in a local that starts as nullptr and is set inside the try block. If a DbError is thrown, the function returns before the pointer is used. showDetails gathers the entries model and the order-lines struct in the same way before it calls ShowLedgerGrid. The "first" check that compares DBGrid1->model() against the model still works, provided the same named query keeps handing back the same model object each time it reopens. I should confirm that in Query. Other callers of lookupSummaries and openEntries that used the int result also need a look.

A test should check that each returned model has the same rows as the query it came from. It should check that the owed total matches the one returned before. It should also check that after the close functions run, the named queries are closed, and that reopening afterwards works.